The plan view is only a placeholder. It draws nothing, the pane's offset, centre and zoom buttons just request a repaint, and clearing the display lists does nothing. Users cannot see the area, the model or the receiver grid from above. They cannot pan or zoom, and after a prediction they cannot click a grid point to read its level. The view should draw the whole scene and respond to the pane buttons, Ctrl+drag and the wheel. Results should show on both the plan and the section view. Model input should be refused while results are displayed.

Right now CPlan_View holds only the document pointer. OffsetBy, CentreOffsets and the three zoom methods each call update() and change nothing. ClearDisplayLists is empty. There is no paintEvent and there are no mouse or wheel handlers. The main window can call the view through its navigable-view interface, but nothing it asks for happens. The view needs real state: pan and zoom, the picked grid points, the result-display settings, and the working lists that an open input window wants drawn in place of the document's own lists.

I don't want the widget to own the geometry or the drawing. Pan and zoom go in a CViewNavigation member, so the steps (±0.1 offsets, zoom +0.1, reset to 1.0, -0.1 with a floor of 0.1) can be tested on their own. Every navigation call ends in one helper that repaints and emits NavigationChanged, so the pane can track the view. Drawing goes to CPlanPainter with a projection built from the document settings and the device size. paintEvent then just renders into the widget. The same Render call can target a QImage, which lets the tests check pixels without showing a window. RenderImage grows a zero size to at least 1×1 so an empty request still gives a valid image.

The section view has to follow the plan view. When results are shown or the working lists change, both views show the change and both repaint. I keep the section view in a QPointer, so if it is destroyed first the plan view sees a null pointer instead of a dangling one. Attaching it pushes the current result display and working lists at once, so it never starts out of step. SetResultDisplay checks the band: any value outside 0..kBandCount becomes 0. Turning results off also clears the picked labels, because those labels only mean something alongside the results.

Picking has several ways to do nothing. PickAt returns false when there are no receivers, when the document is not calculated, when the grid is not shown, or when the pixel hits no grid point. Otherwise it toggles the point: if the name is already picked it removes the label, and if not it builds a receiver point at the grid position and the receiver height and adds it. DisplayListsChanged tells listeners the set changed. Taking the pixel as an argument lets the tests pick without sending real mouse events.

The input commands (road, tunnel, embankment, cutting, receiver, barrier, optimise, result display and chart) become slots on this view. The input windows come later. For now these slots only run their refusal checks. One helper shows the refusal through the message-box interface and returns false while results are shown, so a test can swap in a recording implementation. The press, move and release handlers still need writing to match the header comments: Ctrl+drag pans, a left click picks. The wheel handler zooms.

The tests should pin down the projection. For a 100×50 m area in a 440×220 view at zoom 1, the scale is 0.02, the half-extents are 2.2 and 1.1, and the area corner maps to -1 in x. They should check that grid names run column by column, that a pick takes the lowest name in a region, and that the zoom floor and pan steps hold. Picking should toggle labels after a prediction. Input should be refused while results are shown, and result labels should show either a band or the overall level. Rendered pixels should show entity colours, highlighting and labels, and bad numbers should draw without harm.